The randomized graph test only checks that each axis limit is finite and ordered. Limits such as -1e308 and 1e308 pass even though their span overflows to infinity. A defined graph should always have a finite, positive span on each axis and finite, positive scales.

Today, whenever GWidth and GHeight are positive, the loop in NothingCrashesAndEverythingStaysInThePicture asserts that XMin, XMax, YMin, YMax, XVtoPix and YVToPix are each finite. A separate EXPECT then checks min < max and positive scales. That misses the case the Scale tests already list as unusable: two finite limits whose difference overflows. Such a range would pass here, yet dividing pixels by its span breaks the mapping.

I'll check XMax - XMin and YMax - YMin directly, requiring each to be finite and greater than zero, alongside XVtoPix and YVToPix. A finite span implies both limits are finite, since an infinite or NaN limit makes the difference non-finite. A positive span also implies ordering, so separate limit checks are unneeded. Folding everything into one ASSERT_TRUE with the step number stops at the first broken state, so later steps do not pile up noise.